The chunked works table's row difference and equality checks should depend only on the texts in the rows, never on how rows happen to be grouped into chunks or which rows are still held in storage. Today the tests do not cover tables whose chunks break at different rows, rows that were filled and then emptied beyond the others, or a sparse table whose rows shift by one. Those cases need to give the right first and last differing rows and the right equality answer, because callers rely on both to decide what changed.

The test already builds a 2000-row base and checks a set of variants against it. For each variant it checks differingRows and equality, and a variant counts as equal when no rows differ and row 2001 is empty. The "longer" variant now only writes an empty text at row 2500. That probably never creates stored content, so it does not test whether rows that were stored and then emptied are ignored. I want that variant to write "1" at column 3, row 2500, then clear row 2500. That leaves a table that may still hold storage past the others but has the same texts. It should still compare equal, with rows {0, 0}.

The rebuilt variant has the same texts filled in order. Its chunk boundaries probably match base's, so it would not catch a comparison that walks both tables chunk by chunk and assumes the breaks line up. I am adding a regrouped table. It starts with "2000" in row 1, then inserts a row at the top 1999 times and writes each value there. That should give the same texts with chunks split elsewhere, and it must also report {0, 0}.

The last risk is a shortcut that skips chunks that look shared or identical. A table with "x" at row 1000 and 2000 rows, copied and then given eraseRow(1), has mostly empty rows on both sides but is shifted by one. Row 999 differs in the copy and row 1000 differs in the original. So differingRows with 2000 must return exactly (999, 1000), and the two tables must not be equal. If the implementation does not already behave this way, differingRows and operator== probably need to compare texts row by row across chunk boundaries. I still need to check that.